Several C++ sources, this block-cache test among them, carry lines longer than the project's column limit and hand-wrapped continuations that the formatter would lay out differently. A format check over the tree therefore reports noise, and reviews are cluttered with whitespace churn. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so that formatting stays mechanical and diffs stay about substance.

In the test, two expressions are wrapped by hand. In SizesAndAlignment, the alignment conditional inside EXPECT_TRUE breaks after rk::kBlockAlign and aligns the second branch under it. In ResultsDoNotDependOnReusedMemory, the calc_heightmap_from_photo call splits its flag expression HM_AUTO_LEVELS | HM_DETAIL_FILTER | HM_SMOOTH across two lines, and the continuation does not line up with the call's opening parenthesis. The formatter's layout breaks after the first argument of aligned, keeps the whole conditional on one line, and packs the heightmap arguments against the open parenthesis. Every argument and its order stays the same, including 7, 0.5f, 0.05f and the normal-map parameters 0, 0, 2, 1, 5, 0, so the tests check exactly what they checked before.

The other sources have the same kind of problem: over-long return initializers, munmap and memcpy calls, stream output, a chained conditional in a sample generator, and numeric tables such as kDistanceExtra and kOrder, which the formatter lays out in columns. I considered tweaking the formatter config to accept the current layout, but the repo's style is already set and only these spots drift, so running the formatter is the cheaper and more consistent fix. In the bench tool I may also pull dir + "/batch" into a local out so the argument list fits. That is a pure refactor. Since only whitespace, layout and one local in the bench tool change, nothing new needs testing. The existing tests must build and pass unchanged, and a format check should then come back clean.